Recovery handling has two gaps. A recovery.json holding a huge list of records is merged in quadratic time and passed on uncapped. Save temporaries left by a save killed half-way are never cleaned up beside documents or the state files. Both should be fixed.

Today `merge` drops records with an empty doc_id or a relative file_path. For every record it scans everything already kept to find a duplicate doc_id. A list of a hundred thousand records therefore costs quadratic time. Nothing bounds the output either, even though the page never writes that many. I am keeping a set of taken ids, so each record is checked once. I am also stopping at a `max_records` cap in the header, set at 1000. The first of each id still wins, and the order of a then b stays. A test should pin down both things with large lists: repeated ids collapse to their first records, and distinct ids are cut at the cap.

For stale temporaries I need a name parser, `save_temporary_owner`. It accepts only "." + target + "." + pid + ".part", where the target is a document name, recovery.json or last-file.json. The pid must be decimal, nonempty, with no leading zero and at most nine digits. A removal pass over the folders, each listed once, then deletes only regular files, checked without following links. It deletes only files whose owning process is gone, meaning kill fails with errno ESRCH, and never files owned by this process. A folder it cannot list is skipped. Callers at start-up still need to be wired in.